The JSON-RPC server needs two guarantees pinned down. First, when a method runs out of memory (the device layer throws std::bad_alloc), the client should get an ordinary error reply with OutOfMemory. The failure should be recorded as an rpc.error trace event, and the session should keep serving later requests instead of dying. Second, wait.until should decide whether a timeoutMs is too large (past the clock's range) by checking it against the wall clock, while the wait itself runs on the monotonic clock. Both matter for long-lived sessions and CI runs that must not crash or misjudge deadlines.

The JSON-RPC test file already drives requests through `reply` with a fake device and a fake clock, and it checks trace events through `TraceFixture`. The MCP and runner tests are gaining out-of-memory and interruption cases, with OutOfMemory as a named error. The JSON-RPC layer has no test for either of the two behaviours I care about. Whether the server today catches `std::bad_alloc` per method, and which clock it uses to refuse an oversized timeout, still needs a look in the server code. These tests should fix the wanted behaviour either way.

For the memory case I use the fake device's `snapshotFn`, which receives a call counter. It throws `std::bad_alloc` on the first call and returns a normal screen afterwards. Request 1 must come back as `error("1", -32000, "OutOfMemory", "internal.error")`, the same shape as other internal errors. Request 2 must still get a result carrying a snapshot id, which proves the session survived. In the trace, the second event must be `rpc.error` with the method, the numeric id 1 and the error name. That keeps the failure visible to anyone reading the trace and does not leave it only on the wire. I add `<new>` for `std::bad_alloc`.

The clock case is subtler. The deadline is probably formed by adding timeoutMs to a current time, and a value that would overflow int64 is refused as ParamMustBeInteger. I step the fake wall clock forward by 1000 so that the two clocks differ. Then I pick timeouts that are exactly INT64_MAX minus each clock's reading. INT64_MAX minus the monotonic reading fits when added to the monotonic value. The test expects it to be refused anyway, which shows the range check uses the wall clock. INT64_MAX minus the wall reading must be accepted, and wait.until returns true because "OK" is already visible. Using exact boundary values makes the test sensitive to which clock is chosen. A generous margin would pass with either clock. `<cstdint>` covers INT64_MAX and int64_t.

If the server still lets bad_alloc escape, or checks the deadline against the monotonic clock, the method dispatch and the timeout validation have to change to match. The MCP server gets a parallel out-of-memory test so the two front ends agree.